Two inputs are accepted today when they should be refused. If the command line is given a palette it cannot use, such as an unrecognised file or a JASC palette that does not have 256 colours, it prints the desktop's "using default" message. It then converts in the built-in colours and exits 0. A script that asked for specific colours gets output in other colours, overwrites earlier good output, and learns nothing from the exit status.

A bitmap with a negative width, or with pixel data that starts inside its headers, is also read rather than refused, so header bytes get taken for pixels.

Both should be refused with a clear message. The too-large-frame message should also state the actual size limit the program reads.

Right now readPaletteOption prints kPaletteUnknown or kPaletteNot256 and still returns the palette that parsePaletteFile produced. That is the desktop behaviour of carrying on in the built-in colours. For a command that named its colours, that is the wrong outcome. I want it to print the message and return nullopt, the same as a read failure does. I need new message text, because "using default" would be a lie there. The desktop strings stay as they are, and the new ones say "Nothing was converted." The CLI test should pin down status 1, the exact joined message, and that b000.bmp from the earlier export is byte-for-byte unchanged.

In readBmp, a negative width is silently clamped to 0 by std::max. Nothing checks dataOffset against kHeadersSize, so an offset inside the headers would feed header bytes in as pixels. Only the height's sign means anything, since it marks a top-down picture. I'll add a badHeaders status after the format check and set width and height only after it passes. That status needs kBitmapBadHeaders and a case in bmpReadMessage. Any other switches over BmpReadStatus probably need a look too. Separately, kSpriteTooLarge should name the 64 MB read limit instead of 4 GB.